Several list and slider behaviours are checked only by tests written against one back end, using that back end's own messages or widgets. Examples are keyboard selection, a press-and-release click, drag start and its threshold, and resize keeping ignored values. Other back ends never have to meet these expectations. Vertical slider direction, coalescing of unread slider key events, and huge or far-off gadget sizes are not checked anywhere. I want these behaviours stated once, in the shared gadget behaviour tests, so that every back end is held to the same observable results. A divergence should then show up as a test failure.

Right now, what happens when a user presses keys or drags in a list lives in back-end-specific suites. One file sends WM_KEYDOWN, WM_LBUTTONDOWN and WM_MOUSEMOVE directly to the list window. Another reaches into GTK widgets to check things like resize results. Those tests prove the expectation only for their own platform. The shared behaviour file already has a ListBehaviourTest, a SliderBehaviourTest and a GadgetSizeTest fixture built on platform-neutral helpers: press_key, press_row, move_pointer_by, release_pointer, settle and shown_box. So the natural home for these expectations is that file.

For lists, I want to pin down four things. First, an arrow key moves the selection and raises exactly one event with subtype 0. Second, the program's own edits (state set, text set, item remove, add, text change, clear) raise nothing. Third, a press and release on a row with a one-pixel wobble is a single click, one event, because nothing reads the queue in between. Fourth, dragging past the threshold starts exactly one drag. For the drag, platforms differ on when the press's selection event arrives. So I'll count only GADGET_DRAG_START subtypes, through a small drag_starts helper and has_drag_start, rather than compare whole subtype lists.

The drag test has several phases. It checks that a move within the threshold gives no drag start. A larger move then gives exactly one. Further moves and the release give none, and the selection stays on the pressed row. A shift-press, and a press below the rows (row -1), must never start a drag. I'm assuming press_row takes a shift flag and accepts -1 as "below the rows". I need to check that the helper supports both before relying on it.

For sliders, I want a vertical track bar to put its minimum at the bottom. A click near the top of a slider sitting at 50 should therefore raise the state above 50. VERTICAL = 2 is the vertical style flag of gadget_track_bar; I'll confirm the value against the API. There is also a test for event coalescing. Five unread Right presses should move 50 to 55 and cost a single event. Three Left presses, each read before the next, should cost three events and leave 52. A second gadget, a list, sits below the slider so the test also shows that another gadget's events are not merged in. The slider is focused and the queue drained first, so focus events don't pollute the count.

For sizes, I want creation with INT_MAX extents and far coordinates to still give a working list. A resize with INT_MAX position and IGNORE_VALUE should also be survivable, and a normal resize afterwards should land exactly where asked. Resize with IGNORE_VALUE in any slot should keep that slot. This replaces the GTK-only resize test with a shown_box check on every platform, and uses INT_MAX from <climits>. std::count needs <algorithm>.

Alongside this, the platform-specific duplicates (keyboard selection, press-and-release, shift/below-rows no-drag, resize-ignored) come out of the Win32 and GTK suites. The state tests gain out-of-range row and slider-bound coverage. Back ends that clamp sizes or emit events differently may need fixing once these run. The tests should pin observable state and event counts, not timing or the internals of any one platform.